The comment above the large-file loading test says the file is read in two halves at once. Loading now splits a large file into pieces that two threads share. The comment should describe that, and say that misplaced cards from every piece end up at the end, so it matches what the test checks.

The test ALargeFileLoadsInFileOrderWhicheverThreadReadsACard builds records from letters such as 'A' through 'F', 'Z' and 'X'. Its comment says the file is read "in two halves at once". It also says the box equals a sequential read: each partition's cards in file order, then the misplaced cards "of both halves" at the end. The loader now probably cuts a large file into more pieces than threads, with two threads taking pieces between them. The "two halves" wording then wrongly describes the setup and the ordering the test pins down.

I am only rewording the comment. It should say the file is read in pieces by two threads, and that the misplaced cards of every piece go at the end. The test body and its expectations stay as they are. They already check the ordering claim, and that claim does not depend on how many pieces there are. I still need to confirm that the loader's chunking matches "pieces by two threads", so the comment does not trade one inaccuracy for another.